When a playlist is opened from the PSP, entries whose music file no longer exists on the device look exactly like the good ones. The user can't tell which tracks are broken until the player skips them. Missing entries should be shown greyed, with an explanatory tool tip, and the heading above the list should say how many are missing. The playlist's contents and the way it saves back must not change.

The list box header declares a plain QAbstractScrollArea-based list that keeps its lines in m_items and tracks selection and measured widths. The paint path picks the pen colour from the selection alone, so every line that isn't selected is drawn in the normal text colour. Nothing lets a caller mark some lines as different, nothing counts them, and there is no per-line tool tip. The check for which files exist belongs in the playlist code, not in a generic control. So I want the list to take a set of texts to grey plus one tool tip string, and to report a greyed count through a signal that the heading can follow. Marking by text rather than by position is deliberate. Duplicate entries, such as the same track listed twice, are then both marked. Inserts and removals also need no index shifting. The cost is that addItem, addItems, insertItem, removeItem and clear must each adjust m_greyedCount. clear should also forget the set, so a new playlist starts with no marks.

For the tool tip I override viewportEvent. That way a help event over a greyed line, found through positionAt, shows the tip. The count signal fires only when the count actually changes. A test should open a playlist with missing and duplicated entries and check greyedCount and the heading text. It should also check the count after a file is removed and the playlist is reopened, and after a different drive is plugged in. Finally, saving must give back identical bytes, and a new playlist must reset the heading.